The check that printed reports keep key values whole only looks at variable symbols, dates and money amounts. Integer columns, such as counts or numbers, can still be split or wrapped across a line without any test noticing. Integer values need the same guarantee, so a reader always finds each number intact.

The helper `wholeValues` walks the template's columns. For each column it gathers that column's value from every data row and hands them to the test, which expects to find each one unbroken in the printed output. It keeps a column only if the field is `VS` (compared case-insensitively) or its format is `Format::Money` or `Format::Date`. Every other column is skipped, `Format::Integer` included. So a report that breaks a number across lines still passes.

The fix is to let `Format::Integer` columns through the same filter and update the comment to match. I am leaving the rest of the helper alone; the per-row lookup through `reportFieldIndex` works for any format. Plain text columns stay out on purpose, because long text may wrap legitimately. Once integers count, some templates may start failing, and that is the point of the change. The layout code probably needs a look to confirm it keeps integer cells on one line.